The code's brace and spacing style is inconsistent across files. Function bodies open their brace on the same line. Empty bodies are written `{}`. Short loop bodies sit on the loop line, and braced initializers have no space before the brace. This differs from the layout the rest of the project is meant to follow. Reformat these sources, including the item-class header, to the agreed style. Behaviour must not change, and future diffs should carry no formatting noise.

In this header, TCartClass and THardwareClass have default constructors with empty bodies written `{}` on the same line. Their protected copy constructors wrap the initializer list onto a second line and end with `{}`. The companion source files open function braces on the declaration line, put single-statement for-loop bodies on the same line, and write `int32_t{0}` without a space. Template headers such as `template <int32_t N> class InlineValueStorage` are split across two lines. None of this is wrong, but it does not match the house style, which is probably what a formatter configuration now enforces.

I will apply one formatting pass everywhere rather than hand-edit a single file, so the result stays consistent. In this header, empty inline bodies become `{ }`. The copy constructors keep their mem-initializers and get the braces on their own lines. TCartClass's copy constructor fits on one line together with its mem-initializers, while THardwareClass's still wraps. Elsewhere, function braces move to the next line, loop bodies move onto their own line, short template headers join their declarations, and braced initializers gain a space. No token changes meaning, and base order and the ValueStorage()/kValueCapacity arguments stay as they are. So no new test is needed. The existing tests and benchmarks should build and pass unchanged, which confirms the reformat is purely cosmetic.